The check of whether the connection maps still stand after an edit works out each touched tile's key in the mirror work itself, asking the game twice and reading the same tile twice. Tiles are touched often while editing, so this check should cost less. The engine should give one key per tile covering both the land map with full mobilisation and the naval map without blocking tiles and ports. A key of 0 must still never count as unchanged.

Right now `MirrorWork::connection_key` calls `land_connection_key_with_full_mobilization(x, y)` and `naval_connection_key_without_blocking_tiles_and_ports(x, y)`. Each of those runs `connection_traits_at` on the same cell. It then packs the land key low and the naval key high, and gives 0 if either half is 0. The rule for packing and for 0 lives outside the engine, beside code that only has to compare keys. So I am moving it into one public `GAME::land_and_naval_connection_key(x, y)`. That function reads the traits and the edge once and hands them to two static, private halves, each kept beside its map's rule. `connections_kept` then calls the engine directly, and the local helper goes away.

Since the two halves are now always read together, the land half can leave out whether a cell starts a region. Where the land map may enter a cell, the naval half already tells plain land apart, and the comments in the engine need to say so. The header comments merge into one. The mirror's note on key 0 gets a reason: two tiles of an owner without a record can both read 0, one asked at once and one never, so 0 must never be taken as the same. A test should check four things. An untouched-looking edit keeps the maps. A change between plain land and other land changes the combined key. A tile whose owner has no record yields 0. An edit to a record shared by two cells is followed correctly.